The station window has no way to show that the line is held. When a frame says the line is held, the operator sees nothing different and may not notice that work has stopped or why. The window should show that reason prominently, clear it once the hold lifts, and tests should be able to check what it shows.

Today the window has only two labels: the station name and the right-aligned counters in the header. The tile grid sits below them. Show updates the name, the counters and the tiles from the StationFrame, and ignores any hold text the frame carries, which is probably the frame's held field. I am adding a third plain-text label, m_held, and placing it between the header and the grid. I am not squeezing the hold text into the header, because the header has to make room for an elided name and counters that stay whole. A long hold reason would fight for that same space. So the new label wraps its text and uses a strong red background.

On every Show I set the label's text from frame.held and show the label only when that text is not empty. That way a hold that lifts is also cleared. The label starts out hidden so an idle window looks the same as it does now. It uses PlainText like the other labels, so markup in a reason is not rendered. I am adding a Held() accessor next to Counters() and StationName() so tests can reach the label. A test should check three things: the label is hidden at first, it becomes visible with exactly the held text, and it hides again after a frame with no held text.